The declaration of the signing routine spells out its padding, hash and salt details, which can drift from what the implementation really does. It also never says that init() must run first. The header also seems to carry a key-block size constant nothing needs. I want the header to stay accurate without repeating scheme details, and to lose the dead constant.

Right now the header declares three sizes: kPublicKeyDerSize at 140, kKeyBlockSize at 2048 and kSignatureSize at 128. The comment on sign names RSASSA-PSS with SHA-1 for hash and MGF1 and an 8-byte salt. Those parameters are decided in the implementation, so repeating them here gives a second place that has to be kept in step. The comment also leaves out that sign relies on the PRNG and hash that init() registers. I'll make the comment point to the build key's signature scheme, keep "one modulus long" so callers still know the output length, and add the init() requirement. I prefer this to rewriting the parameter list more carefully, because any copy of the list can go stale again.

kKeyBlockSize looks unused. Before I delete it I need to search the project for references, including any source file that includes this header, and then rebuild. A test should check two things. First, that sign returns a signature exactly kSignatureSize bytes long after init(). Second, that it fails with an error message instead of misbehaving when init() has not been called, if the implementation handles that case.